When an option's value is refused, the failure handling in pellora-service's argument loop is split across two consecutive checks of the same condition. It should be one refusal path that prints the same messages as today and keeps the rule against echoing a bad value.

Right now the loop tests `!ok && !error.empty()` and prints the option name plus the parser's `error`. Then it tests `!ok` again and prints "bad value for" the option. Both exit with 2. The second test only fires when `error` is empty, but that is implied by the order, not stated. A reader has to work out that the two blocks cover mutually exclusive cases. The comment saying the marker's value is not echoed sits on only one of them, though it explains the output of both.

I'll fold them into one `!ok` block with an inner branch on `error.empty()` and a single `return 2`. The comment will say the parser's reason is used when there is one and the value itself is never printed. Output and exit codes stay exactly as they are. A test should pin both messages, with and without an `error`, and exit status 2. It should also check that the offending value never appears on stderr.